When a door opener or light is triggered from the main video frame, the operator gets no word on whether the command reached the station or was given up after the repeats. The send path should be able to report how each send ended so the window can say so.

Today TmainVideoFrame's SendFunction and SendFunctionBaudisch take only the telegram or command and the destination. The gateway link repeats a telegram until it is echoed or acknowledged, but nothing carries that result back to the caller, so the frame cannot tell the operator anything. I am giving both callbacks a third parameter, a TActionReport from doorwindow/DoorFeedback.h, matching what TVideobild gets. The report travels through Tcopyright::sendeString and sendeStringBaudisch into TGatewayLink, which tells it Confirmed, NoAnswer or Dropped. Keeping the two aliases identical in both windows means one wiring pattern serves both. An alternative would be a signal on the gateway link, but a per-send report ties each outcome to the exact send.

The lambdas that assign sendFunction and sendFunctionBaudisch must take the report and move it into sendeString or sendeStringBaudisch. Callers that don't care can pass an empty report, since the Tcopyright and gateway-link methods default it to {}. Any direct callers inside the frame's own source, and test fakes, probably still need a look. A test should check that a report passed through sendFunction reaches the gateway link and is told Confirmed on echo and NoAnswer after the last repeat.